A helper that runs a command-line tool and captures what it prints is private to one report test file. Other report tests that need to check a tool's output, such as a printed PDF's text or page count, cannot reuse it. Make it shareable across the report tests.

The PDF report test keeps its own RunTool in an anonymous namespace. It starts a QProcess, waits up to 30000 ms, and returns standard output decoded as UTF-8. Any other report test that wants to look at a tool's output would have to copy it. The shared test header already holds inline helpers in the report_test namespace, such as Printed, so that is where RunTool belongs. It should be marked inline, since several test sources include the header, and the header needs QProcess.

The body stays exactly as it is, so callers see no change in behaviour. A missing program, a timeout or output only on stderr still gives back an empty or partial string, and the assertions will then fail on content. The PDF test drops its local copy and its QProcess include and brings the shared one in with a using declaration. Its existing checks on page count and text are the test that the move worked.